In the atob encoder/decoder source, every private helper sits in one anonymous namespace at the top of the file, far from the code that calls it. The decoding helpers (the per-phase byte builder, the whole-group test and the word decoder) sit beside the encoding helpers, well before the encoder. The reader has to jump around to follow either direction. The file should be ordered so that each exported function is directly preceded by the helpers only it uses, matching how the other sources are being laid out. The encoder's and decoder's behaviour, and the exported `ATOB_Init` value, must stay exactly as they are.

Right now the file opens with one anonymous namespace that holds everything private: the constants, `group_byte`, the little-endian `static_assert` and `kFirstEach`, `load_word`, `encode_group`, `whole_group` and `decode_group`. A single `extern "C"` block follows with `ATOB_Init`, `atobEncode` and `atobDecode`. Only `load_word` and `encode_group` serve the encoder. `group_byte`, `whole_group` and `decode_group` are decoder helpers, but they sit next to the encoding code, and their comments talk about phases and packed top bits long before the decoder that gives those terms meaning.

I want the file to read top to bottom in the order it runs. First come the shared constants and the encoding helpers, then `atobEncode`. After that I close the C block and open a third anonymous namespace. The three decoding helpers go there, unchanged, right before `atobDecode` in a reopened `extern "C"` block. Other sources are moving helpers next to their callers in the same way, so this keeps the style consistent. I considered a separate header or source file for the decoder helpers, but they are small and used only here, so splitting the file would add more noise than it removes.

`ATOB_Init` needs care. I move it out of the `extern "C"` block and define it between two anonymous namespaces, just after `kFirstEach`. Outside the block, a namespace-scope `const` object gets internal linkage and C++ linkage by default. It keeps its exported C name only if an earlier `extern "C"` declaration of it is visible. That declaration is probably in the public header. I still need to confirm that the header declares it `extern` inside a C-linkage block and that the header is included before this definition. Otherwise the symbol would quietly drop out of the library or change its mangled name.

`kFirstEach` is used by both `encode_group` and `decode_group`. Because every anonymous namespace in one translation unit is the same namespace, the decoder helpers can still see it after the namespace is reopened. `kMaxEncodable`, `kRestart` and the other constants stay at the top where both halves can use them. No function body, signature or comment text changes. The helpers just need to be declared before their callers, and each of them still is.

Testing should show that nothing has changed. Encoding a range of lengths, including zero, one and two trailing bytes, and decoding the result should still round-trip. Decoding input that mixes whole four-character groups with white space or the control letter should still take the same paths. The symbol table check matters most: `ATOB_Init`, `atobEncode` and `atobDecode` should still be exported with C names, and a C caller that starts from `ATOB_Init` should still link and see zero fields.